Two things in the main window fall short today. A failed load shows only the low-level reason, such as "Canvas does not allow drawing", without naming the file or saying in plain words what is wrong with it. The picture-count panel also keeps showing a number after the failure, though no picture is loaded. The error should name the file and give a plain cause before the technical detail, and the count should be cleared. Separately, the menus need keyboard access keys, and the sheet tool's commands are joining the File menu. The window tests have to keep checking the designed layout through both changes.

The window test pins the menu exactly. It asserts that the menu bar has two entries, File and About, that File holds exactly the designed items at fixed indexes, and that every caption equals a plain string such as "File", "About" or "Exit". That was fine while the form built exactly those items. Now the captions carry access-key markers ("&File") and the sheet tool adds commands to the File menu, so exact counts and exact caption strings fail for reasons that say nothing about whether the designed commands are still right.

I don't want to list the new commands in this test. That would tie the layout test to the sheet tool's current shape, which their own tests should cover. So I check the designed items in order and let other items sit between them. I walk File1's children with one cursor. For each expected item I move forward until I find it, and I assert it was found before the end, with a message that names the caption as missing or out of order. That keeps ordering strict without fixing positions. I also assert that Exit stays the last item, since anything added below it would be a real layout fault. On the bar I only require at least two menus, File first and About last, and I reach the About menu through Form->About rather than through bar.Items(1), which no longer holds once menus can sit in between.

Captions get compared after stripping the hot-key marker. I need a StripHotKey helper in the test support, or I check whether one already exists. It should probably treat a doubled "&" as a literal ampersand, because the window escapes "&" in text it puts into menus so a file name shows as written. The Alt+X shortcut on Exit and the single item under About are still checked, and so is the rule that the two separator lines in a row show as one.

For failed loads, the present parameter table carries an expected panel-1 text: "0" for the file with no frames and "" for the file that is not a GIF. That difference is an accident of how far the load got before it threw. A count of "0", or whatever the previous picture left behind, is misleading once the load has failed. I drop the Count field and expect panel 1 to be empty after any failed load, with a short comment on why.

The expected messages change to put the file and a plain cause first, then a blank line, then the underlying message: "bad.gif ends before its first frame." followed by the canvas error, and "bad.gif is not a GIF picture." followed by GIFMessage(gmUnknownVersion). Building the second from GIFMessage keeps the test tied to the codec's own text rather than a copy of it. The load path in the window has to produce this composed text, probably through a new helper that sorts a failure into a cause. The rest of the test stays as it is: one box, an OK button only, Save disabled, the cursor back to default, and no second box after the nested loop runs.

What the tests should pin down is the order of the designed items, Exit last, About alone in the last menu, captions equal once the marker is stripped, the exact composed error text for each case, and an empty count panel after every failure.